The device monitor test only lightly checks what happens when the monitor is stopped and started again. After the restart it sends one removal notice and expects one signal, so it would not notice if batching of several notices broke, if ignored events such as query-remove or node-change began firing, or if the notice window were missing. I want the restarted monitor held to the same expectations as the first start, event table included, and a second stop checked too. Stop/start cycles happen in real use, so a monitor that only half-recovers would cause real problems.

Today `noticesAreToldOncePerBatch` starts the monitor once and fetches `NoticeWindow()`. It then runs a local `Case` table through `SendNotices`. Each row calls `processEvents` twice and compares the spy count: three arrivals give one signal, one remove-complete gives one, and query-remove and devnodes-changed give none. Next it sends one arrival, clears the spy, calls `Stop`, and expects no signal and a null window. Finally it calls `Start` again and passes `NoticeWindow()` straight into one remove-complete notice, with a single `processEvents`, expecting a count of one.

That final check is weak. A single notice cannot show whether coalescing still works after a restart. The new window is never checked for null, and the ignored events are never replayed. The arrival sent just before `Stop` is another risk. If it left pending state that survived into the next `Start`, the single-notice check would probably still pass, even though the monitor is not back in a clean state.

I don't want to copy the table a second time. Instead I'll wrap the whole sequence in a two-round loop: `Start`, check the window, run every row, then the arrival-before-`Stop` check. That means the table has to live outside the loop. I'll make it a const array of `std::tuple<WPARAM, int, int>` and read each row with structured bindings, which needs `<tuple>`. A named struct hoisted above the loop would also work, but the tuple keeps the rows short. The spy is still created once and cleared before each row. The first round behaves as before, and round two now covers restart. Any leftover notice from round one's pre-`Stop` arrival would raise the count on the first arrival row, so the test would catch it. Round two also checks that a second `Stop` still emits nothing and tears the window down.

The test should pin down three things: per-batch counts are the same after every start, the window exists after each `Start`, and it is gone after each `Stop`. I still need to look at `DeviceMonitor::Start` and `Stop` for state that might not reset, such as a pending-batch flag or a timer. If any does, the monitor itself probably needs a fix alongside this test.